The home page offers buttons for the work areas, but nothing for setting up the hospital (DICOM) connection. A user who has just installed the program has to go hunting through the menus to configure it. The home page should offer a direct way to open the DICOM settings.

HomePage::buildLayout currently stacks the subtitle, a stretch, the grid of work-area buttons, a larger stretch and a bottom spacer. The hospital connection has its own command, ids::kCmdDicomSettings, and the frame now lists it in the Tools menu. It has no toolbar button, so a new user probably never finds it. I want one push button centred below the grid, separated from it by a small gap. Clicking it sends the same command through frame().OnCommand. That way the frame's handling, which passes commands the hospital link handles to that link, stays the single path, and I don't have to build the dialog from the page.

The command's langpack text appears to be two lines. I use the second line for the caption and the first for the tooltip, taken with QString::section. I still need to check that the string really has two lines, because a missing second line would leave the button's caption empty. A test should confirm that clicking the button reaches OnCommand with kCmdDicomSettings, and that both caption and tooltip are non-empty in every langpack.